The software rasteriser's row copy moves 64-byte blocks of 16-byte vectors even when the loops are built for AVX2, so the wider registers go unused. That leaves the plain-copy paths of blits and the new textured-span code slower than they could be, and a new frame-traffic-as-copies benchmark makes the gap visible. The copy should use the widest vectors of whichever instruction set is being compiled. Separately, the test for whether a blend configuration is a plain copy should be usable outside the span-blend template, so other loops can ask the same question.

Today CopyRow declares a 16-byte unaligned, may_alias vector type. It loads four of those into locals before storing any of them, stepping 64 bytes at a time, and hands the tail to memcpy. The comment explains why: rows often sit a multiple of 4096 bytes apart, and loading the whole block first beats the C library's copy. BlendSpan is always inlined so that each instruction-set compilation gets its own copy. Inside it, a kPlainCopy local constexpr is combined in the if constexpr with a separate check that transp is not kTest.

The problem is that the block size is fixed at 16-byte lanes. When the loops are compiled for AVX2, each iteration still does eight 16-byte operations where four 32-byte ones would do. The compiler probably will not merge them on its own, because of the load-all-then-store ordering and the restrict-based reasoning. The fix is to pick the lane width by preprocessor: 32 bytes when __AVX2__ is defined, otherwise 16. The loop then moves four lanes per step, a 64- or 128-byte block. I keep the four-loads-then-four-stores shape, since that shape is the whole point of the 4096-aliasing comment, and I update the comment to say the block is four of the widest vectors. I am not going to AVX-512. The raster loops are probably only built for the baseline and AVX2, though I should check raster_loops.h to confirm which variants exist.

Edge cases: rows shorter than one block now fall entirely to memcpy. With AVX2 that threshold doubles from 64 to 128 bytes, which is a 32-pixel 32-bit row. That is acceptable, because memcpy handles the remainder and it always did handle the tail. The types stay aligned(1) and may_alias, so unaligned row starts and pixel buffers typed as uint32_t elsewhere remain valid. The restrict on dst and src still assumes no overlap. Any caller that might pass overlapping rows must decide that before calling. The textured path elsewhere now computes whether the destination and texture buffers are disjoint before it copies repeated rows, which fits this assumption.

For the predicate, I hoist it into a constexpr free function, IsPlainCopy, that takes BlendOptions. I fold the transp != kTest condition into it, so the function alone answers whether a span's pixels are the source bytes unchanged. Callers then cannot forget half the condition. This matters because the stretch walks and textured spans are moving into the per-instruction-set raster loops. Those loops will probably want the same test to choose a copy path, for example the early-stop walk or repeated-row copying. The logic itself is unchanged: mode 0, white, no graph, no special, and not transparency-tested. The form must be k32 or k16, or k32Alpha when the transparency is run-opaque, or when there is none and the rules are same-size.

The function has to sit ahead of BlendSpan. A constexpr function taking a structural template parameter by const reference works in if constexpr. The existing comment block above BlendSpan now sits above the new function. That reads a little oddly, but the function carries its own one-line comment.

Tests should pin down that CopyRow gives byte-exact results for lengths around the block boundaries: 0, 63, 64, 65, 127, 128, 129, and odd lengths. They should run on both the baseline and AVX2 builds, with unaligned source and destination offsets. Blend tests should confirm that the kTest transparency on k32 still takes the blending path and not the copy path. The benchmark comparing frame traffic as plain copies should show the copy paths closing in on memcpy speed.